The plugin's harmony settings (mode, key and scale) exist as parameters, but the front panel has no controls for them. The only way to change them is through host automation or the generic editor. There is a second gap: in Scale and MIDI modes, the four pitch windows still show each voice's fixed semitone setting, not the interval the voice is actually singing. That misleads the player.

The panel should gain a harmony row for picking mode, key and scale. Each pick should reach the host as one undoable gesture. The key and scale controls should look dimmed outside Scale mode. The semitone windows and their tooltips should show what each voice really sings, while the knobs still edit the setting.

Right now the effect container holds thirty widgets, and the widget test pins that count and each widget's bounds. Rows 31, 32 and 33 (mode, key and scale) are choice parameters with no widget attached, so the editor's timer refresh never touches them. The semitone knobs draw one frame of a 49-frame strip, -24 to +24, taken from their own value. In Scale mode the processor quantises a voice to the scale, and in MIDI mode it takes intervals from held keys, so the window can disagree with what comes out. In the case I care about, a +4 over a D in C major actually sings +3.

For the row I want a small choice widget shared by a segment switch (for mode) and two scroll or click selectors (for key and scale). It should be wired the way toggles are wired today: attach it to the parameter, take the names from the choice list, and add a refresher. Each pick is one begin/set/end gesture. The widget should only call back when the index really changes, so clicking the segment that is already active, or pressing Left at the first choice, sends the host nothing and opens no gesture. Wheel steps should move one choice per event whatever the delta, so a big flick moves by one. Whether Space cycles round to Fixed is worth pinning, since Left does not wrap. Key and scale fade to about half alpha outside Scale mode; the mode switch itself stays at full alpha.

For the windows I'd rather not move the knob's value to the sung interval. That would write automation the user never asked for, and the increment buttons would step from the wrong base. Instead the knob keeps its value as the setting and gets a second live strip plus a "shown" state. When it shows the setting it draws the old strip; otherwise it draws a frame from the live strip. A MIDI key can lie much further from the input than ±24, so the live strip covers -48 to +48 plus one idle frame for a voice with no key: 98 frames in all. A test should check that the live image's height matches 98 frames at the same frame height as the 49-frame strip, so the asset and the constant can't drift apart.

Tooltips need to name both values when they differ, for example "set +4, sings +3 now", and the hint becomes "type the setting". The step buttons should also say they move the setting. In Fixed mode all of this text goes back to exactly what it is today. After a step, the shown state should fall back to the setting until the processor reports again. The test checks that the live frame reads -1 after the click.

The tests should replay a second of a steady tone at a MIDI note through processBlock, with optional note-ons. Three things to check from that: Fixed shows only settings; Scale over D with voices set to -12, +4, +7, +12 gives live frames 36, 51, 55 and 60; MIDI with keys 57 and 66 assigns them lowest first, and voices without a key get the idle frame 97. I'll also snapshot every choice frame of each strip and require it to differ from frame zero, which catches a strip cut at the wrong height.

The existing widget test becomes thirty-three widgets and gains the three new bounds. The tooltip table gets entries for the default values: Fixed, C and Major. The editor also needs the new live strip decoded and handed to each semitone knob, which is a build-side resource I still need to add and check.